The boundary table code still passes its diagnostics to the sink as ready-worded text lines tagged with an output unit number, an old convention. Sinks should receive the diagnostics themselves and do the wording in one place, so repeats can be counted and each message is phrased consistently.

Today the boundary_table header includes report/diagnostics.h, and its comment says the "lines for unit 6" go to the DiagnosticSink. That matches the current sink interface, where write_line takes a unit and a line, so the unit number leaks into every caller. The summarising sink is moving to receive each diagnostic as a value and word it through report/diagnostics.h itself. It keeps a write_line for the caller's own lines, but that version no longer takes a unit. Once that happens, boundary_table never words anything. It only passes on what update_boundaries reports, so its header has no need for the wording code.

I'll drop that include and describe the parameter as receiving the update's diagnostics, with no mention of units or lines. DiagnosticSink still appears in the signature. I still need to check where it gets declared after this, probably through boundaries/boundary_update.h, so the header keeps compiling on its own. A test should pin down that boundary_table hands the sink the same diagnostics the per-analysis updates produce, in order. It should also check that the summarising sink still prints a repeated one once, with its count.